The screenshot tour loads a Flash image and programs it, then quits without ever showing the loaded code. The documentation needs a picture of the Flash hex editor with that code in it, so users can see what the editor looks like with real content.

Today the tour's final step is a single-shot timer on the frame. It fires LoadFlash and Program through OnCommand and then calls QApplication::quit straight away. No editor window is open at that point, so the image set has no view of the Flash editor. I want to open it with CommandId::EditFlash and grab the screen, saving the shot as flash-editor.png in the images directory.

The grab cannot happen in the same callback. The new MDI child has not been painted yet, so I need a second single-shot timer of 400 ms that grabs, saves and then quits. A failed Save has to add to tour.failures, as the other shots do, so the exit check reports it. That means the lambda captures tour by reference. I compute the path once and capture it by value. To check the result, the flash-editor.png file should exist after a run and the failure count should still be zero.